The zip-extraction fuzz target keeps its own private helper for stripping directory prefixes from entry names, while the scanner has its own version. The fuzzer should use the same bare-name logic as the real launch path, so that it exercises what users actually hit.

Right now the fuzz target defines a local BareName in an anonymous namespace. It takes whatever follows the last '/', '\\' or ':' in the entry name and feeds that to LibzipReader::ExtractEntry. The scanner and its tests use a separate BareEntryName. If the two ever drift apart, the fuzzer stops modelling real extraction. The shared header is moving out of the scanner and into the text area as text/ArchiveEntryName.h, under the text namespace. That makes it a natural place for the fuzzer to depend on without dragging in scanner code.

So I delete the local helper, include the new header, and call text::BareEntryName inside the loop. The loop bound and the unlink on an empty result stay as they are. I still need to check that the shared function handles the same separators, including ':', and the same edge cases, such as a trailing separator giving an empty name. If those are covered, the fuzzer's behaviour is unchanged. The fuzz build also has to link whatever library now holds text::BareEntryName. The scanner callers and the scanner test move to the new include and namespace at the same time. A unit test should pin the separator set and the empty-result case.